When the grid saves to xlsx under a handoff, the in-process spreadsheet server still has to wait for the file to be fully written, closed and synced before it can work on the workbook. The file should be finished in the background instead. A save that fails there must still be reported. It must leave the earlier file untouched and no stray files behind. A later save of the same thread must never land over it.

Today datawindow::saveas builds an xlsx::writer on the stack and calls commit in line. Only then does it call handoff::offer with the workbook. The handoff records the file's identity (device, inode, size, mtime) and returns the book to take() while that identity is unchanged. So the whole drain, close, check, sync and rename sits on the caller's path. I want offer to take ownership of the writer and commit it on a thread of its own. That way take() can return the model while the save is still finishing. I am replacing offer's signature rather than adding a parallel path, because saveas is the only offerer. Without a model, saveas still commits in line.

The risk is a failure that nobody sees. A refused cell, such as row max_rows, only surfaces in commit on the worker. So I need handoff::finish(error), which waits and reports that failure. I also want any writer committing in the same thread to wait for the pending save first and fail with its error. Otherwise a later save could land over a failed one. The handoff destructor waits too. The existing saveas tests now call finish before reading the file. The server test's connect count changes in the big-automation case.

The new test should pin down several things. The second write fails with the "cell A1048577" error, and finish reports the same error. The original file's bytes are unchanged, and exactly one file remains in the directory, with no temporary left over.